The route check in the controller's watch loop looks only at the physical network's default route, compared with the one recorded at connect. If the kernel's route to the server changes while that default route stays the same, the change goes unnoticed. The check should catch both kinds of change.

As documented now, `make_linux_watch_loop`'s route check compares the current default route of the physical network with the one recorded at connect. It deliberately ignores the best route to the server, because that is the service's own host route and stays in place when the gateway under it changes. That reasoning covers a gateway change, but it leaves a gap. If the route to the server itself is removed or replaced while the default route is untouched, the check sees nothing. I want the check to read both: the kernel's route to the server and the physical default route. Checking only the server route would miss gateway changes under the pinned host route, so I need both.

The overflow rule also needs new wording. A lost notice should count as a route change in general, not as a default-route change, so that both reads run after it. The implementation behind the header and any consumer that distinguishes notice kinds probably need the same update. Tests should pin down three cases: a gateway change with the host route intact, a change to the server route with the default route unchanged, and a buffer overflow that triggers the check.